Each test file that runs its suite once per book (Plain and Taxed) carries its own copy of the code that lists the two books and names the test instances. The copies can drift apart. Every per-book suite should share one list and one naming rule.

This opening-balance test file defines its own BookName helper, which maps Book::Plain to "Plain" and anything else to "Taxed". It also spells out ::testing::Values(Book::Plain, Book::Taxed) when it instantiates OpeningBalanceTest. The P&L account test has the identical helper and list, and the new monthly P&L screen suite will need them too. Copying them a third time invites drift. For example, a change to the instance names in one file would silently alter test filter names there and nowhere else.

I'm moving the two-book value list and the name function into a shared support header, both_books.h, under the testing namespace. Each suite then instantiates with testing::kBothBooks and testing::BookName. I'm keeping a plain function rather than a lambda at each call site because INSTANTIATE_TEST_SUITE_P only needs something callable with the TestParamInfo, and one definition serves all the files. The generated instance names must stay Books/…/Plain and Books/…/Taxed so existing filters keep working. The local BookName in each file has to go, so it cannot clash with or shadow the shared one.